The -figure option can write a figure in only one format per run. Someone who wants, say, a PDF for print and an SVG for editing has to convert every file twice. Naming several formats, as in -figure=pdf,svg, should write one figure file per named format beside each picture. Each format is written once, whatever its case or however often it is repeated, in the order named. The nobar, noscale and notitle parts still apply to all of them.

Today FigureOptions holds a single format, which defaults to png. plan_outputs adds one figure output with settings.figure->format, and is_tiff_output decides whether a failed figure was a TIFF by looking at that one format in the settings. Nothing can carry a second format, so a run makes figures in one format at most.

I want to keep format as the first format asked for and add a list for the formats named after it, each kept once. A small formats() helper returns them all in order. I prefer this to turning format into a vector. Existing code and tests that read format or build FigureOptions with positional fields keep working, and a bare "png,png" still compares equal to a default FigureOptions. plan_outputs then loops over formats() and plans one figure output per format. is_tiff_output can no longer ask the settings which format the figure is, so it takes the output's own FigureFormat, defaulting to png. Its callers need a look so they pass the planned format through. The record probably lists each figure file too, and the writing loop in convert_scan needs checking that it handles several figure outputs.

The parser has to drop repeats without regard to case and keep the order named, with parts mixed in anywhere. A leading or trailing empty word must still be rejected. The tests should pin this down with table cases: "pdf,svg", "svg,png,SVG,nobar,tif" and "png,png". A run with -figure=pdf,svg,PDF should raise no message boxes, write a .figure.pdf that starts with %PDF and a .figure.svg that contains <svg, and write no .figure.png.